The due-appointment listing only produces finished text lines: date, caption and aquarium name. Callers that need to know which schedule entry a line came from, its position in the view and which day it falls on cannot get that. They want structured rows that carry this information, while the existing text output stays the same.

Today DueLines walks from the whole day of today through offsets 0 to days inclusive, with a negative count clamped to zero. For each day it asks CollectDue for that day's entries and formats each entry straight into an ISO date, a tab, the caption, a tab and the tank name. Item identity, ListIndex and the day offset are lost once the string is built. That is why anything that wants to act on the due entries, such as a plan report or an apply step, would have to re-parse text or re-run the scan. I'll split out DueRows, which returns the item pointer, its ListIndex and the offset, built by the same loop. DueLines then becomes a formatter over DueRows, so both share one scan and cannot drift apart. Offset is relative to wholeDays(today), so DueLines has to recompute first and add the offset to rebuild the date.

A test should check that the rows come in day order, not list order. It should check that Item points into the view at the recorded ListIndex and that the offset is measured from the whole day even when today carries a time fraction. The existing DueLines tests should still pass unchanged.